Loading a file that has a very long paragraph, around 1 MiB on one line, is slow. Every Load pays again for memory that the previous Load just gave back. Repeated Loads of such files should reuse that memory and not stall, even if the program keeps somewhat more memory afterwards.

When Qt lays out a long paragraph it allocates glyph buffers of some 36 MiB for a 1 MiB line, and it does so more than once per Load. These are far above glibc's mmap threshold. glibc therefore maps each one fresh and unmaps it on free, so each Load touches all those pages again and takes a page fault per 4 KiB, about 20,000 of them. The cost sits in the allocator's policy, not in our code. So BeforeQtStarts, which already runs before Qt starts, is where I tune malloc with mallopt. Setting M_MMAP_MAX to 0 keeps large blocks in the heap. Raising M_TRIM_THRESHOLD stops the freed top of the heap from being handed straight back to the kernel.

I want the trim limit to be a named constant with a comment explaining the trade-off. At 64 MiB it covers the ~36 MiB buffers, and up to that much freed memory stays with the process afterwards. That needs malloc.h, which is glibc-specific, so non-glibc builds probably need a look. A test could time a second Load of a 1 MiB line, or count minor page faults across it, and check they stay far below the first Load's.